The peak limiter reports its latency as its look-ahead, and the look-ahead is the attack time. Every time someone moves the Attack knob, the reported latency changes, the host re-aligns, and the track's audio shifts in time against everything else. Automating attack makes this worse. The limiter should delay its output by one fixed amount, the longest look-ahead it supports, whatever the attack setting, and report that fixed amount as its latency. Attack would then only shape how early the gain comes down, never where the audio lands. Limiting must still never exceed the ceiling.

Today `latency()` returns `reportedLookahead_ - 1` frames. `restart()` stores that value whenever the attack time in samples changes. `process()` works in chunks of `cap - L` frames. It first runs the sliding-minimum queue and the smoothed envelope over a chunk, storing running sums in `gains_`. It then applies those gains to samples read `L - 1` frames back in the delay line, through either the portable loop or `applyGainsWide`, an AVX2 kernel. The output delay is `L - 1`, which follows the attack, and that is the whole problem.

I want the output delay pinned at `capacity_ - 2` frames. The capacity is sized for the longest look-ahead (30 ms), and `lookahead_` is clamped to at most `capacity_ - 1`, so `cap - 2` is exactly `L - 1` at the largest attack. For shorter attacks the gain computation has to see the input later rather than earlier. It should read the delay line at a point `pad = cap - 2 - (L - 1)` frames behind the write head instead of the freshly written sample. That keeps the distance from "peak seen" to "sample gained" at `L - 1` frames, so the look-ahead behaviour is unchanged. The output sample is then the one written `cap - 2` frames ago, which is ring slot `(frame_ + 2) % cap`. `latency()` becomes a constant derived from `capacity_`, guarded against a capacity below 2. `reportedLookahead_` is no longer needed anywhere, and its declaration in the header has to go too.

The chunked scheme does not survive this. It depends on a frame's delayed sample being read before a later frame in the same chunk overwrites it. With a fixed `cap - 2` delay, the slot I read for frame i is overwritten by frame i + 2, so a chunk could be at most two frames. I could keep `gains_` and the wide kernel with a two-frame chunk, but that is all overhead and no gain. So I'm going back to one loop per frame: write the input, take the peak at `seen`, update the queue and envelope, then write the output from `from`. `gains_`, `applyGainsWide` and the `dsp::useWideKernels()` call all go. The local copies of `qHead_`, `envelope_` and the rest were there to avoid aliasing stalls, and they can go back to members. If per-frame speed turns out to matter, I'll look at it separately.

Edge cases. When L is `cap - 1`, `pad` is 0 and `seen` equals `at`. Each channel writes its sample before reading it, so the peak still covers the current frame. When L is 1, `pad` is `cap - 2`. `seen`, `from` and `at` are all computed from `frame_ % cap`. The periodic `frame_ %= cap * L` keeps each of them consistent, because cap divides that modulus. After a restart the delay line is zeroed, so the first `cap - 2` output frames are silence. That matches the reported latency.

A restart on an attack change still clears the delay line and the queue. So moving the attack still drops what is in flight, but the timing afterwards stays where it was. The comment in the header documenting "lmtr" should say the latency is the 30 ms maximum and not the attack. Anything in the host that cached the old varying latency probably still needs a look.

Tests should check that `latency()` returns the same value for the shortest, default and longest attack. They should check that an impulse fed in comes out exactly `cap - 2` frames later at every attack setting. A loud burst must never exceed the ceiling at the output, and the gain must already be fully down when the burst's first sample reaches the output, for both extreme attack values. Multichannel input should be limited by the peak across all channels.